Scanning a folder of tens of thousands of consists costs far more than simply opening, reading and closing each file. Every entry rebuilds its full path and goes through a generic device, so large scans fall behind the targets. The analysis needs to read each consist whole into its own buffer, from several threads at once, as cheaply as the system allows. It must stay correct when a share hands back fewer bytes than asked. Separately, the test setting that caps the size of a single read does nothing on one platform, so short reads cannot be tested there.

Today each consist is reached through `ouvrirEntree`. On the POSIX side it encodes the folder name, appends the entry's raw or encoded name, opens the full path, and wraps the descriptor in `FichierBrut`, a `QIODevice` whose `readData` retries on EINTR and caps each `::read` by `g_limiteLecture`. On the other branch `ouvrirEntree` returns some other device, and `limiterLectures` is an empty function. So the test hook that simulates a slow share only works on POSIX, and that limit variable lives inside the POSIX branch.

The cost I want to cut is per entry. For every file the kernel resolves the whole folder path again, a heap-allocated device is created, and the caller reads through the `QIODevice` layer. The reading threads only want the bytes of one file in a buffer they already own, up to a bound. I will add a small non-copyable object per folder. It encodes the path once and, on POSIX, opens the folder once with O_DIRECTORY | O_CLOEXEC. Each entry then costs only `openat` relative to that descriptor, a loop of plain `::read` calls into the caller's buffer, and a `close`. `lire` is const and touches only the shared descriptor and the path, and `openat` on a shared directory descriptor is fine from many threads, so one instance can serve every reader. Each entry's descriptor is closed on every exit path, and the folder's descriptor is closed in the destructor.

I considered keeping `ouvrirEntree` and calling `readAll` on what it returns. That keeps both the allocation and the full path lookup, and it does not fill a caller-owned buffer. On the non-POSIX branch I do take that route for now. `lire` opens with `ouvrirEntree` and loops over `read`, mapping a negative result to EIO. That keeps a single interface without a second native implementation.

The read loop must not treat a short read as the end of the file. Network and FUSE file systems return less than asked, so I only stop on 0 or when the buffer is full. EINTR retries on POSIX, and any other error reports errno and returns -1. When the buffer fills, `lire` returns exactly `capacite`, which by itself does not say whether more bytes follow. How the analysis side tells a file that exactly fills the buffer from a larger one still needs a look against its `TailleMaxTenue` handling. An entry with an empty `nomBrut` falls back to encoding `e.nom`. If the folder could not be opened, for example because it vanished after listing, I fall back to opening the full path. The failure then carries the real errno, such as ENOENT, instead of a bad-descriptor error.

To make the limit hook work everywhere, I move `g_limiteLecture` and `limiterLectures` above the platform split. A shared `limite(taille)` helper returns the smaller of the limit and the request when a limit is set, and `FichierBrut::readData` and both versions of `lire` use it. The header comment for `limiterLectures` should now speak of a single read of a consist rather than of `ouvrirEntree`. The benchmark's floor should also become plain open, read and close on one thread, so that the comparison is fair.

Tests should set `limiterLectures` to a few bytes and check that `lire` still returns the whole file on every platform. They should also check that a capacity smaller than the file returns exactly the capacity, and that a missing entry gives -1 with ENOENT in `err`. Other cases are an entry named only through `nomBrut`, and a folder removed after the object is built, which should still report the failure cleanly. Finally, several threads reading different entries from one instance should all get correct contents.